The source tree does not match the project's formatting rules. Case labels sit flush with their switch, some lines run past the column limit, and includes are out of order. Every file should be brought into line so that future changes carry no formatting noise and a format check passes cleanly.

In this test file, `PhaseName` has its `case YearPhase::...` labels at the same indent as the `switch`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` for `ComputersAlone` builds its name with one long concatenation, and that line is longer than the column limit. Other files have the same kinds of drift: unsorted include blocks, long argument lists, and tuple initialisers that are not aligned. These files were probably formatted by hand or with older settings. I'll run the formatter over the whole tree instead of fixing spots by hand. That way the output is whatever the tool produces, and the next run has nothing left to change.

Nothing here should change behaviour. The lambda still joins `shape.param.states`, "StatesOnSide" and `shape.param.size` in the same order, so the generated test names stay the same. The `switch` still returns the same strings. The main risk is in other files, where include reordering could expose a missing include, so the whole project must still build. All tests should pass unchanged, with the same parameterised test names. Running the formatter again afterwards should report no changes.